The app forgets where the reader was: each start opens on the first screen, even when the reader wants to carry on from the last chapter or range page. It should keep the last reading place and, when the reader has chosen to, reopen it at start-up at the right verse. View tests need a way to set up such a place and to check what was stored.

The test fixture ViewTestApp builds a recorded app with a fake backend. It can write text settings through storeSetting, but it cannot read them back. It also has no way to put a reading place in front of the views. AppProviders is gaining a reading-place keeper and opens the last place in setStarted, and the router now carries a verse for chapter routes. So the view tests have to drive and observe this. I am adding storedSetting, which reads a QString from storageServiceProvider with an empty default, so a missing key comes back empty. I am also adding offerReadingPlace, which parses text like "chapter 2:21-29" through ReadingPlace::fromText and offers it to readingPlaceProvider. I call value() directly because tests pass known-good text. A bad string is a test bug, and I would rather it fail loudly than quietly offer nothing.

Views that show the keeper's choice or its labels probably need localized texts. A real start-up would have initialized the LocalizationService by then, so the constructor now awaits its initialize() after the backend is wired. Without that, view tests would show untranslated or empty strings unlike the app. The tests should check that a stored place survives a restart. They should check that a setting read back matches what the keeper wrote. They should also check that the navigator records "/chapter 2:21" when the place opens at a verse.